In the scores dialog, "add a target picture" accepts any readable file under 25 MB. A text file or a PDF named "cible.png" is kept as a target even though it cannot be shown as one. Such files should be refused, and the user should be told which picture formats a target may use.

Today ScoresDialog::addPicture loads the chosen file through DocumentFiles. It warns when the file is too large and reports an error when it is unreadable. Anything else becomes a Document of kind "cible" and is pushed into pictures_.addedPictures. Nothing checks that the content is really an image, so a text file with a .png name is attached and then has nothing to show in the thumbnail list.

I want to refuse such a file with a warning, not an error, because the file itself is fine and the user simply picked the wrong one. The check has two parts. First, DocumentFiles::isPicture on the detected mime must pass. Second, DocumentFiles::thumbnail of the content at ThumbnailBox must not be null. Checking the extension alone would let the mislabelled file through. The mime check alone might still pass a corrupt or undecodable file, which is why I also try to decode it. The warning names the file and lists PNG, JPEG, BMP, GIF, WebP and TIFF. A test should write a text file called cible.png and add it. It should expect that exact warning, and check that ListCibles stays empty.